A page's content stream, though capped in decoded bytes, can still parse into an unbounded number of operators and operands, and those can turn into an unbounded number of text runs. A few KB of Flate could make extraction ask for tens of gigabytes. Such pages should fail cleanly with a clear error. Decoding page after page should also stop re-growing a fresh buffer for every page.

Right now the extract loop decodes each page with page_content, parses the bytes with parse_content, expands the forms, and then resets content to an empty Bytes. That reset throws the buffer away, so the next page grows a new one from scratch and takes the page faults and copies all over again. The byte budget caps what decodes, but nothing caps what parse_content builds from those bytes short of its 32-bit operand limit, kMaxOperands. Each op is 16 bytes and each operand object is 64, so a small stream can parse into far more memory than it took to decode. The parser now stops at kMaxContentItems and sets over_budget. I'll check that flag right after parsing and return a BadStream error that names the limit, so I never expand a truncated page as if it were whole. Forms take a different path: decode_form drops an over-budget form like a broken one, so the page still goes through. The run count gets its own limit, kMaxPageTextRuns, checked before layout_page.

For reuse, I move content into spare as soon as parsing finishes. Nothing after that point reads the bytes, since the parsed ops own their data. Then I hand spare to page_content, which passes it down through decode_counted to decode_stream and inflate. For a Contents array, only the first part gets the storage. Tests should cover a page just over the item limit failing with that message, a page under it succeeding, a form over the limit being skipped without failing the page, and a page with too many runs failing.